In the layout report screen, moving through the list of the user's layouts with the arrow keys does not put the chosen layout's code into the code field. The form stays unready to print. Picking from the list should fill the code and enable printing, just as typing the code does.

The form starts with focus on Usuario. Confirming ADMIN drops layout 8, which belongs to JOAO, from MostraLayout. Pressing Enter on an empty CodLayout moves focus on to the list, which then holds one entry. Moving the current row there probably leaves CodLayout empty, so btImprimir stays disabled and the EMP field is never built. I need to check how the current-row change on MostraLayout is wired. The fix is probably to reuse the path that runs when a code is confirmed, rather than copying its logic into the list handler, so both routes load the layout the same way. The code needs the same zero-padded form, "0007".

The test should follow that exact flow. It should assert that focus lands on MostraLayout with count 1, press Down, and then pin down three things: CodLayout reads "0007", btImprimir is enabled, and the EMP field now exists.